The switch commands take a bare mode byte, and the same byte means "on" for one switch and "off" for another. The transmitter stream has the opposite polarity from the others. Nothing stops a caller from passing one switch's constant to another switch, or from passing a plain number. Such a mix-up compiles, but it silently sends the opposite state. Callers should be able to name only modes that belong to the switch they call.

Today SetSleep, SetPause, SetPropoStream and the other switch setters all take a uint8_t. The named constants such as GoToSleep or PropoStreamOn are plain constexpr bytes, so any of them, or any integer, converts to any setter. I'm giving each switch its own scoped enumeration over uint8_t, with the existing byte values kept. Scoped enums don't convert to each other or from plain numbers, so a mismatch becomes a compile error. A byte outside the enumeration can then only come from a cast, and the setter still refuses it: it returns false and sends nothing. The rejected alternative is to keep the bytes and add runtime checks, which cannot catch a valid byte passed to the wrong switch.

Every call site has to move to the qualified names. In this file that means the Sleep and Wake steps use SleepMode::GoToSleep and SleepMode::WakeUp. Tests should pin down that each enumerator sends the same byte as before, especially the inverted stream polarity. They should also check that a cast out-of-range value returns false without sending anything.